The engines fill their twiddle tables by calling the ROM's `lookup`, which writes each factor into the ROM's shared result register, and then converting both parts back into raw patterns one at a time. Because of this, a table loader needs a mutable ROM even though it only reads from it. I want a read-only way to get a factor directly as patterns, with exactly the same values as `lookup`, including for indices past N.

Right now `lookup` returns a reference to `result`, which it writes on every call, so it can't be const. `load_twiddles` and `R2_loop::run` take a mutable `TWIDDLE_ROM` only to call it, and then apply `pattern_of` to each part of every factor. I'll convert every table entry into a `RawComplex` once in the constructor and keep those in a private vector. A const method can then apply the same quadrant rule directly to the patterns. That works because every factor is an exact copy or an exact negation of a table entry, so negating a pattern is exact and nothing needs rounding again. I'd rather do this than cache patterns inside each engine, since the rule lives in one place and `load_twiddles` can take a const ROM.

The method masks the index to `nfft_max` bits, so out-of-range indices wrap around. Odd quadrants reflect `r` to `quarter - r`. That can reach `quarter` itself, so I need to check that the table holds an entry at the quarter point. The real part is negated in the second and third quadrants and the imaginary part in the lower half. The ROM header needs `fixed_registers.h` for `RawComplex`. The test should check that, for every k, the pattern lookup matches the parts of `lookup(k)` bit for bit, and also at k plus a multiple of N.